The program's message boxes currently pass their text through as-is, so a file name, a line read from a file, or the bank's answer quoted in a box can be read as markup. Every box titled "Numora" should show its text as plain text, whatever it quotes.

The dialogs header declares QtDialogs, and its methods build boxes through QMessageBox::information, QMessageBox::question, or a hand-made QMessageBox in AskToSave. The application's notify handler also calls QMessageBox::information for an ArithmeticError. None of these set a text format, so Qt decides on its own whether the text is rich. Quoted content like a tag such as "<b>" in a path or a bank reply can then be shown as markup. The static helpers give no way in before the text is set.

I'll declare a single factory in this header, MakeMessageBox. It takes a parent, an icon, the text, the buttons and the default button, and returns the box unshown as a unique_ptr. That way the dialogs code and the application's notify handler share it, and AskToSave can still add its custom buttons. The plain-text setting has to be in place before setText, so the factory builds the box with an empty text first and then sets it. The header needs QMessageBox and memory. Closing a box without pressing a button must still count as Cancel. Tests should check that a box quoting markup shows it literally.